A HighQ/LowQ quality request can be lost if it arrives while the host's sample-rate call is redesigning on another thread. The engine then keeps running at the wrong oversampling factor even though the switch shows the new setting. Every such request should reach the engine, and a threading test should cover this.

Today setSampleRate clears redesignPending with a relaxed store and then reads highQuality with a relaxed load. setParameter for kParamHighQuality also uses relaxed stores: first the switch, then the request flag. With relaxed ordering, the clear can still be sitting in the store buffer when the switch is read. A request that lands in that window sets the flag, and the clear then wipes it out, while the design has already read the old switch value. The fix is to make both sides sequentially consistent. The rate call exchanges the flag to 0 and only then loads the switch. The setter stores the switch before the request. That way, any design that sees a request also sees its switch, and any request the design misses is still pending afterwards. Adding a lock in the setter would work too, but it is heavier and does not fit the flag-based handoff to the audio block.

In this file I add a test. It calls the race helper in rate_call_race.h with Torvig at 44100 and 2000 rounds. Each round sets kParamHighQuality from the round's parity while a rate call runs. The test then checks that getOversamplingFactor is 8 for HighQ and 4 for LowQ, and expects zero lost requests. The helper probably has to overlap the two threads closely, and it needs a look to make sure it waits for any pending redesign to run before it checks the factor.